Several qortool test files each define their own helper to launch qortool, and the hostile-input tests also carry private text-reading and substring helpers. The copies have drifted: one uses a 60000 ms timeout, the others 30000. We want one shared definition that every test uses.

Right now this hostile-input test file defines its own Qortool, which calls qv::testing::RunTool with QV_QORTOOL_PATH and a 60000 ms timeout. It also defines ReadText, which reads a file in binary mode through an ifstream into a string, and Has, a find-based substring check. At least two other test files define Qortool again with 30000 ms. Every copy has to be kept in step by hand, and the timeouts already differ.

I'll move these helpers into a shared qortoolprocess.h in qv::testing and replace each local copy with using-declarations. The main risk is the timeout. The shared Qortool can have only one default, but these tests were given twice as long as the others, probably because hostile input can make qortool run slowly. I need to check that the shared version still leaves these tests enough time. ReadText and Has should behave exactly as before. Once the local ReadText is gone, the fstream and sstream includes here may no longer be needed, so that needs a look. The existing tests, run unchanged, are the check that nothing changed.